The test helpers that talk to loopback servers open their sockets by hand in two places: the plain GET helper and the Icecast fixture's listener check. Each copy builds the address, sets a read timeout and connects, and this duplicates the shared loopback connect that the raw-HTTP test support already offers. The duplication is easy to let drift, and neither copy checks whether the socket was created at all. I want one way to get a loopback connection with a bounded read wait. Both helpers should keep their current timeouts and their current failure results.

Today `LoopbackGet` and `IcecastServer::ListenerGetsAudio` each call `socket`, fill a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and set `SO_RCVTIMEO` (5 seconds in one, 2 in the other). Each then calls `connect` and closes and bails out if it fails. Neither checks the result of `socket`, so a failed creation falls through to `setsockopt` and `connect` on -1. The raw-HTTP test support already has `ConnectLoopback`, which takes a `uint16_t` port. It probably returns -1 when it cannot connect, but I want to confirm that contract before relying on it.

My plan is a small helper in an anonymous namespace. It calls `ConnectLoopback` with the port cast to `uint16_t`, sets the receive timeout in seconds only when the descriptor is valid, and hands back the descriptor or -1. Each caller then tests `fd < 0` and returns what it returned before on a failed connect: 0 for `LoopbackGet`, false for the listener check. I am not folding the timeout into `ConnectLoopback` itself, because other users of the raw-HTTP support may not want a read deadline, and the two callers here need different values. The timeout is now set after connecting rather than before. That matters only for reads, which is what `SO_RCVTIMEO` bounds, so the 5 and 2 second behaviour of the later reads is unchanged. A failed socket creation now takes the same early-return path as a refused connection, instead of going on with an invalid descriptor.

Nothing else in this file needs to move. The request building and reading after the connect stay as they are. The existing tests that use `LoopbackGet` and `ListenerGetsAudio` should pass unchanged. A useful extra check is that `LoopbackGet` against a port with nothing listening, such as one from `FreeLoopbackPort`, returns 0 rather than hanging or crashing.